When one caller scans many ports, every scan starts its own reverse name lookup for the same address, and a caller that scans again a moment later triggers all those lookups anew. Nothing limits how many run at once. When a lookup cannot start, that scan silently gets no RDNS line. One lookup per caller address should serve all of that caller's waiting scans. An answer should be reused briefly for the same caller's later scans. The number of lookups in flight should be bounded. Every scan should still get an RDNS line, even if it only says to try again later.

Today StartHostLookup allocates a HostLookup for every scan it is called for. It calls WSAAsyncGetHostByAddr, pushes the lookup onto AppState.HostLookups and tags the scan's address line with the handle as item data. If the allocation or the call fails, it just returns, so that scan's address line never gets an RDNS line under it. OnHostResolved takes the lookup out of the list and builds the line with BuildRdnsLine. FindTaggedLine then searches from the newest entry for the one line carrying the handle, and OnHostResolved inserts the answer below it. The model is strictly one lookup per line. A port sweep from one address therefore fans out into as many resolver requests as there are ports, all asking the same question, with no ceiling.

I want two things in AppState. The first is a small table of recent answers: kHostAnswers entries, each holding the address, the tick count when the answer came and the whole RDNS line. The second is a count of pending lookups, checked against kMaxHostLookups. StartHostLookup first looks for a fresh answer for the caller, meaning one younger than a minute, and if it finds one it inserts the line at once. Otherwise it reuses a pending lookup for the same address, found by walking the list, or starts a new one. Each lookup records its address and how many lines are waiting on it. If no lookup can be had, because the cap is reached or the start failed, I still insert a line built from WSATRY_AGAIN. That way the scan always gets its RDNS line. I could instead queue the excess scans, but a queue brings its own growth problem, and an honest "try again" line is simpler.

With several lines sharing one handle, the single-line search no longer fits. I'm turning it into a search that answers every tagged line. It still walks from the newest, clears each tag, inserts the answer at i+1 and stops once the waiting count reaches zero. Inserting below position i does not move any line above it, and those lower indexes are the only ones still to visit, so the loop stays correct while the list grows. ShowNewestLines runs once at the end, and only if something was inserted. Lines that were evicted or cleared simply are not found, as before, and their answers are dropped.

The cache is a fixed array, not another linked list, because a bounded set of recent callers is all it needs. KeepAnswer overwrites the same caller's older entry if there is one. Otherwise it takes the oldest entry, or an unused one, meaning address 0. Ages are computed as now minus time in unsigned DWORD arithmetic, so the tick count wrapping should not break comparisons. OnHostResolved stores the answer before freeing the lookup, including failure answers, so a caller whose name cannot be resolved is not looked up again for a minute either. If the handle is unknown, the lookup is null, so I default waiting to 1 and skip the cache.

The bookkeeping has to stay consistent. TakeLookup decrements the count, and CancelHostLookups resets it to zero along with the list. The header gains the HostAnswer struct and the two constants. I'm including errortext.h, probably for what the try-again line needs.

A test should pin down the following. Several scans from one address start exactly one lookup, and each of them gets the answer under its own address line, in the right place even when other lines lie between them. A repeat scan within the minute is answered from the table without a lookup, and after the minute a new lookup starts. Once the cap is reached, further new addresses get the try-again line immediately. Clearing the log while a lookup is pending leaves nothing inserted.